A new store bill can name a stored bill as its source (typed into Edit_ck_billno) without going through 导入, and that naming gets far fewer checks than 导入 gives. Today a named number that is no bill of a kind this bill takes, or whose rooms do not match, is still accepted. A bill whose rooms are changed after it took a source is not held to that source's rooms. A transfer-in naming a shop's return can hold more goods than the return sent back. A source deleted while the claim waits can still be claimed. Naming should be held to the same rules, messages and focus as 导入.

Today claimSource locks the source row with an update that changes nothing, then asks sourceTakenBy whether another bill took it, and refuses if so. It returns nothing, so a caller cannot tell whether the update touched a row. If another transaction deleted the source while this one waited on the lock, the claim goes ahead on a bill that no longer exists. claimNamedSource only checks that the named bill is another bill of a kind this kind takes, claims it, and returns its number for taken_bill_id. That quietly skips the existence and room checks 导入 makes.

I want naming to follow the same steps as 导入: lock the source first, then read it, so that any deletion or audit the lock waited for is visible. I will split the lock into its own helper that reports numRowsAffected() > 0, and have claimSource return that flag. An empty number still claims nothing and now returns false. The takeOver comment needs the same lock-then-find order. It also needs to say that the bill number may already belong to a header saved without lines and naming no other source, because the take-over fills that header.

Inside claimNamedSource the refusals should use each 导入's own words, not generic ones. A number that is no bill of a taken kind gets the missing-source message, with focus on Edit_ck_billno. A source whose rooms fail sourceRoomsFit under the rule of the 导入 that reads such bills gets the other-rooms message. A source that is already taken gets the taking kind's message. To check rooms, the named header needs roomId and otherRoomId, so claimNewBillSource in BillStore must copy them across. One case needs care: a shop's return is taken by a transfer-in that names it, and the return goes from the transfer-in's other room to its room. The rule matching must cover that direction.

A claim at creation time is not enough. Two further rules are needed. First, when a stored bill that took a source (marked or named) has its rooms changed, the new rooms must still fit that source; this uses the 导入's other-rooms words. A bill naming nothing of a kind it takes is not held to any rooms. Second, after the lines of a bill naming a shop's return are written, no goods may exceed what the return sent back. I will add a message text carrying the source, the goods and the returned quantity for this. BillStore::updateMoney is a natural hook for stock-moving kinds, since every line write passes through it.

On the store side, a header saved without lines should not claim anything, so saveWrittenHeader clears sourceBill on the fresh insert. The receipt then takes its source with its first line or its 导入. addLine has to refuse a line for a stored bill whose header has disappeared.

Tests should exercise several cases. Naming a nonexistent or wrong-kind number must be refused with focus on Edit_ck_billno. Naming a source in a head whose rooms differ must be refused; this needs a third room, K3 分店. Changing rooms after a claim must be refused. A transfer-in that names a return and exceeds the returned quantity must be refused. Finally, a claim racing a deletion on another thread must be refused rather than accepted.